Censoring and truncation rules accept any whole number for a length or year, but the summary file writes these in five-column fields, so an oversized value spoils that output. Such values should be refused, with the allowed range stated, and asked again. Every integer prompt should also make plain that it reads its answer free-form.

In `pithy`, the option prompt and the header-lines prompt both call `console::ask_integer`, which reads the answer free-form through `read_free_integer`, so "1 23" reads as 1. I am adding console checks that refuse an answer longer than a given width (`answer_fits`) or a value outside given limits (`value_fits`). The censoring rules use the value check to keep lengths and years within -9999..99999 for the I5 summary fields. With two kinds of reading in play, a bare `ask_integer` no longer says which one a prompt uses. I am renaming it to `ask_free_integer` rather than adding a second overload next to the old name, which would leave call sites ambiguous. This file only follows the rename, and the two prompts here keep their text, column and (lack of) validation.

The rename reaches every caller: the `using` declaration in the censoring code goes away, and the spline, range, header-skip and pith-offset prompts all switch over. The option value here is still unchecked, so anything other than 2 keeps the "(i4)" format. A test should confirm that "2 5" still reads as option 2. It should also confirm that a rule value of 100000 is refused with the "enter a value from" message and asked again.